Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter rewrites these spots, which makes unrelated changes noisy to review. The files should be brought back in line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, two spots differ from what the formatter produces. The first is the `FilePersistence::setCopyStepForTesting` call in the test where a batch ends while the stop waits: its designated-initializer argument with the `atStep` lambda is broken onto a new line under a hanging indent. The formatter instead keeps `HeldCopy::kStep` on the first line and aligns the braced argument under it. The second is the `EXPECT_EQ` on `notImported()` in the failed-copy test, which is longer than the limit and has to wrap after its first argument. Both are whitespace-only rewrites. The lambda's body, the two `hold()` conditions on `copied` and the expected vector `{one}` stay exactly as they are. I'll run the formatter rather than hand-tune the layout, because fighting its output would only bring the diff back the next time anyone formats.

The same pass touches other files. It joins a wrapped condition in `FilePersistence::run` and one in `WebServer::Bridge` that now fit on one line, rewraps a capture list, splits a class declaration in another stop test, and realigns a `setCopyStepForTesting` lambda in the vault end-to-end test. None of these change tokens, so no new test is needed. The existing tests should simply build and pass unchanged, and the formatter should report nothing further for these files.